The main window leaves its working state open as public, writable fields: the item catalogue with prices and owned-blueprint records, the prices file name, the breakdown index, the waste factor and the list of blueprint IDs kept beside the selector. Tests read them directly, and some write into them, which skips what the player would actually do. I want that state readable from outside but changed only through the window's own actions, and every test that checks prices or ownership should keep asserting exactly what it asserts today.

Today the input tests reach straight into the window's public catalogue member. They check `w.cat.dblPrices` for a saved price, `w.cat.strOwned` for the "id{ML{PL" record, and `w.cat.bOwned` for the ownership flag. In this file every such use is a read: after a key press, a click on `chkOwnThis` or a restart through `Start()`, the test looks at what the catalogue holds. None of these tests writes into it. That makes the file easy to move onto a read-only view without changing what any test means.

The need comes from the window's design and not from one bug. Because the catalogue is a bare public member, any caller can change a price or an ownership flag without going through the handlers that also update the labels, the record string and, later, the files on disk. I am closing the window's state so that outside code only reads it. The catalogue gets a const accessor, the prices file name gets a getter, and the waste factor moves into the input the comparison is built from. Other fields go entirely. `FindMaterialBP` returns an optional index and no longer writes `intBreakdownBPIndex`, and the `lstBPIDs` list kept in step with `cboBP` is dropped. Making the tests a friend of the window would keep them compiling, but it would also keep them bound to the internals I want to be free to change, so I prefer the accessor.

In this file the work is mechanical. Each `w.cat.` becomes `w.Cat().` and `again.cat.` becomes `again.Cat().`. One spot needs care: `EnterWithNothingShownChangesNothing` copies the whole price vector into a local and compares it afterwards. The accessor returns a const reference, so that copy and the later vector equality work as before. Taking a copy, not a reference, matters here because the test wants the values from before the key presses. In `OwnedFileAfterARestartHoldsTheSessionsRecords` the second window comes from a fresh `Start()`, so reading through its accessor checks the loaded state and not anything left over from the first window.

Other test files change in the same way. The player-files tests switch to the accessor and read the file name through a getter instead of `strPricesFile`. The export/import test is the one that wrote into the catalogue: it cleared `bOwned[0]` and `strOwned[0]` by hand. It has to get there the way a player would instead. It selects the plates, types an ML of 9 and unchecks ownership, asserts the record now reads "11294{9{2" and is not owned, and then checks that the import brings back "11294{5{2". That is a stronger check than before, because the import now has to overwrite a real record. The pricing fixture's `KeepEntries` no longer has a parallel ID list to trim. The `FindMaterialBP` test compares optional results, so it no longer checks that the index was left alone when nothing matched.

Edge cases stay as the tests already state them. An unowned blueprint keeps its old record while the boxes change. Levels too large to record leave both the flag and the box unchanged. With nothing shown, edits touch no record. Edits act on the blueprint on display, not on the one in the selector. These depend only on reads, so the accessor should not change them, but I will run the whole suite to confirm that.

The tests should keep pinning the same observable values: the stored prices at indexes 34 and 35, the exact record strings, and the ownership flags after clicks, the space key and a restart. They should also show that nothing outside the window writes to its catalogue any more.